Table keeps a second way for outside code to hook into its "store pending edits before posting or leaving a row" step. That path keys a function on an untyped owner pointer and owns adaptor objects internally. The results area is the only user. Callers should register through the single PendingEdit mechanism so Table has one registration path.

Right now ResultsArea registers a lambda through TableRes.addFieldUpdater(this, ...) and drops it with removeFieldUpdater(this). Inside Table, that wraps the std::function in a FunctionEdit, registers it as an ordinary PendingEdit, and keeps the unique_ptr in updaters_ paired with a const void* owner. Removal then walks that vector by owner key. So this is a second bookkeeping layer on top of addPendingEdit and removePendingEdit, and it only exists to adapt a lambda.

I'd rather give ResultsArea a small nested IncompleteDrawGuard member deriving from PendingEdit. Its storePendingEdit calls refuseIncompleteDraw, and ResultsArea registers its address directly. With that in place, addFieldUpdater, removeFieldUpdater, FunctionEdit and updaters_ can all go. The member lives as long as ResultsArea, and the destructor removes it, so lifetime is handled as before. Other callers of the field-updater API still need checking before deletion. A test should show that posting an incomplete changed draw still throws, and that a destroyed ResultsArea leaves no entry behind.